Every frame a peer sends over UDP becomes a "peerPacket" event for the page. Today each one builds a fresh JSON object from scratch, with new strings for the peer id, the context and the base64 data. On a busy link this means heap allocations and object construction for every datagram on the receive thread. The receive path should produce the same event without rebuilding it per frame. The storage for the event should be reused across frames.

Right now peer_packet_event takes the peer id and context by value, writes the frame header, and builds a new nlohmann::json object. It emplaces four fields, base64-encodes header, control and body straight from their pieces, and returns the result in an optional. deliver moves the delivery's strings in and pushes a copy of the event. The base64 step already avoids joining the frame, but the object, its keys and the data string are still allocated per frame. I would rather keep one event per receiving thread, built once with the fixed "type" value and empty "peerId", "context" and "data" strings. I hold pointers to those three strings and overwrite them on each frame in place, so their capacity carries over. That needs base64 to write into an existing string, so I split encode_base64 into a wrapper around a new into-variant that resizes the target instead of constructing it. deliver then takes the delivery by const reference plus the event, and UdpLoop keeps a member for it.

Edge cases: when the header fails to write, I must return null before touching the fields, so nothing changes. Resize has to shrink as well as grow, so a shorter frame leaves no stale tail. The pointers stay valid only while the object's keys are not changed. A test should send two frames of different sizes through one event and check that each pushed event matches a freshly encoded one.